Version-info files written by the release tool do not say which file they are, never expire, and give no size for the files they list. A signed file for one slot could therefore be served in place of another, or an old release could be replayed indefinitely. Publish should record all three under the signature, and verify should check them the way the updater does.

Right now Publish writes each entry as name, version, the flags and a sha256 digest, then a "#serial N" line, and signs the whole text. Verify checks the signature, the key id, the serial against the previous release, the names and the digests. Nothing ties a file to its own path. A validly signed DBUpdate.ver dropped in as MarrowtideWeb.ver passes every check. Nothing limits how long a signed file stays usable either. I am adding "#file PATH" and "#expires" lines after the serial, inside the signed text, so they cannot be altered without breaking the signature. Each entry also gets a ",size:N" field after the digest. Publish gains an expiresDays parameter with a default of 30, so existing callers keep working. A value of 0 produces an already-expired file, which is handy for tests. The time is formatted with core::FormatUtcTime.

In Verify I reuse core::FindFileLine, FindExpiry and ParseEntryFields, so that the tool and the updater parse the same way. An expiry exactly at "now" counts as expired. The header comments need to describe all three new fields. Tests should pin down the size suffix, the ordering of the serial, file and expires lines just before the signature, the expiry to within a minute of thirty days, and the messages for a swapped file and for a zero-day release.